Every state evaluation currently sets up its working memory from scratch: the per-thread scratch space and the undo records of moves. This repeated setup is wasted effort across a long run. The calculation should keep that memory alive from one evaluation to the next.

The Calculation struct holds the run-wide bookkeeping (previous_period_objective_sum, stalled_periods, centre_atom_index) and already refers to other subsystems' records only through forward declarations, so this bottom layer does not depend on them. The evaluation working memory probably lives only for the length of each evaluation, so each one pays again to set it up. I want Calculation to own it so it lasts across evaluations.

To keep the layering rule, I forward-declare EvaluationWork and hold it through a std::unique_ptr. That needs <memory> but not the type's header. Storing it by value would force this header to include the evaluation code's definition. The catch with a unique_ptr to an incomplete type is that Calculation's destructor, and any move of it, must be instantiated where EvaluationWork is complete. I still need to check where Calculation is destroyed and whether it is copied anywhere, because the unique_ptr makes the struct move-only. The evaluation code has to create the object lazily and reuse it. The reset routine for flags and counters probably should leave it alone. A test should confirm that results match across repeated evaluations with reused memory, so that no stale undo records carry over.